The Core connection object reads the login user name and password from application-wide globals. It also finds its "Connecting" window through a global lookup. This makes it hard to test, because a test has to set globals and search for windows, and two connections would share state. The connection should keep its own credentials and let callers reach the window it shows.

Right now clsCVCoreConnection reads appGlobals().strUserName and strUserPassword in StartHunting and MasterConnect. ShowConnecting and HideConnecting call frmConnecting::find() to locate the window. Both depend on process-wide state. The tests prove it: they write into appGlobals and call frmConnecting::find(). I want the connection to hold the user name and password as members, set through a setter. They should be kept exactly as given, with no trimming. StartHunting and MasterConnect then pass those members to the connector, and the AppGlobals include goes away here and in the test.

For the window, I'll keep a QPointer<frmConnecting> member. ShowConnecting creates the window the first time and reuses it after that. HideConnecting works from the member. A const accessor returns the window, or nullptr when none is loaded. A QPointer suits this because the window can be deleted elsewhere, and the pointer must then read as null rather than dangle. Whoever creates the connection probably needs to pass the credentials in before hunting; that caller still needs a look.

The tests should pin down two things. Hunting must log in with the configured user. Releasing the connection must remove the window, so a QPointer to it held by the test must become null.